Two programs working on the same working folder at once can break each other. One program's command writes "~$~" temporaries, and another program's command or its "Cerrar" cleanup deletes them or writes over them in the middle of the run. What is wanted is that a command or a cleanup that finds its working folder busy with another program waits until that program is done. While it waits, it should tell the user why: in the command's progress when there is a GUI, and on standard error when there is none.

Today Command::run hands the work straight to runWork when it is on the GUI thread. Off the GUI thread it just calls work(), so nothing stops a second program from running a command or a cleanup in the same folder. The fix is a cross-process hold on the working folder. base::FolderHold, in platform/base/folder_hold.hpp, takes that hold. It gets the folder from a source the engine registers, and it calls a waiter hook when the folder is already held. In this file I wrap the work in a lambda that keeps a FolderHold for the whole run. Both paths use it: the nested path and the runWork path. That way the command's own modules find the hold already there. dispatch and the gisattr cleanup take their own hold for the cases that don't go through a command.

The waiter is registered from this file through a static initializer, because the base layer can't depend on ui. It has three cases. Inside work (not the GUI thread), it reports the wait through progress, waits, and then sets the progress back to "Procesando…" so the run's own steps follow on. On the GUI thread with a QApplication, waiting inline would freeze the windows, so I run the wait through current().runWork with ownerFor(nullptr). That shows its own progress dialog and keeps events flowing. With only a QCoreApplication, the waiting message goes to stderr and the wait runs inline.

The tests should use a peer program that holds the folder. They need to check three things. First, the progress dialog shows exactly the "Esperando…" text. Second, a form with its own display gets the wait text first and "Mes 1" last. Third, the work runs while holding the folder. Each test also needs a rescue send, so a failure can't hang forever.